The RIFF writer's split-channel behaviour is covered today by one hand-written test case. It checks a single stereo 16-bit recording, one bad split write and one coded format. A fuzz target for the writer already keeps a full model of what the writer and reader should do across formats, write sizes, Start/Stop order and a full disk. The unit test suite never runs that model, so it only guards one path. The suite should hold the writer to that model over the whole saved corpus. It should also keep the split-channel promises the old test made: rejected arguments, PCM only, and split reads not counted.

Right now the RIFF test file has SplitChannelsInterleaveAndSeparate. It writes two stereo 16-bit samples through PutDataSplit, reads the file back at fixed offsets (data from byte 46, size at 42), and reads them back split. It checks that "TotalIn" stays 0 after a split read. It checks that PutDataSplit with a null left channel returns ZELMAR_E_INVALIDARG, and that a GSM-tagged writer refuses split writes with ZELMAR_E_STATE. That is one format and one size. The riff_writer_fuzzer target already models everything around it: header sizes, interleaving, a trailing half sample left out, "TotalOut", and the reader's round-trip. So the hand test duplicates a small slice of a stronger check.

My plan is to compile the fuzzer's entry point into the test binary under another name. I define LLVMFuzzerTestOneInput as RiffWriterModelCheck around an include of the fuzzer source. Then I replay the corpus with test::ReplayCorpus from support/FuzzReplay.h, the same way the ring buffer test is moving. I could instead keep the hand test next to the replay, but that leaves two descriptions of one contract that can drift apart. I could also write a separate model in the test, which is worse for the same reason. I prefer one model, exercised by both fuzzing and CI. The test expects more than 100 inputs replayed, so an empty or missing corpus fails loudly instead of passing vacuously.

Before I drop the hand test, the model must carry every assertion it made. Two are probably missing from the fuzzer now. One is that split reads leave "TotalIn" at 0, so I add that check in ReadBack right after GetDataSplit. The other is the null-channel split refusal. In the "what a host gets wrong" branch I pick the sub-case from (kind >> 3) instead of kind, so it is not tied to the low bit that likely selected this branch. On that path I also call PutDataSplit with a null left channel. The expected result is kErrArg when the writer is open with tag 1 (PCM), and kErrState otherwise. That covers both "split needs PCM" and "closed refuses" in one place. The interleave check and the data-size header check are, I believe, already in the model's read-back, but that still needs a look.

Edge cases the corpus should reach: odd byte counts leaving a half sample, non-PCM tags with split calls, writes before Start or after Stop, and a disk filling up mid-write. The new test only asserts the replay count; each failing Check inside the model surfaces as a failure during replay. The corpus in the fuzz directory has to ship with the tests.